The render benchmark prints one line for the GL device per scene. With the skip-unchanged device now able to draw a frame's unchanged bottom from a kept picture, that single number no longer says what it measures, and it gives no way to see what the kept picture saves. For both the sample scene and the heavy scene, the bench should report the GL device drawing every frame whole and the GL device using the kept picture. Each should be compared against the SDL2 software renderer. It should also report how often a picture was kept and how many frames were drawn from one.

Today the bench takes one measurement of the GL device per scene. It prints that number next to the SDL2 software renderer along with a single "GL / software" ratio. The device behind the render system wraps the GL device in the skip-unchanged device. That wrapper now has a still layer, on by default, which keeps the still bottom of a frame as one picture and draws later frames from it. So the current GL number quietly includes the layer. The bench repeats the same scene frame after frame, which is close to the layer's best case. Reporting it alone would overstate GL against software, and the cost of drawing the scene whole would no longer be visible.

The wrapper exposes SetStillLayer and Layer(), so the bench can measure both ways with the same draw lambda. First it switches the layer off and measures "whole", then switches it on and measures again. Turning it off also drops the kept picture, so the "whole" run does not reuse anything left from an earlier scene. I reach the wrapper through a dynamic_cast on gl.Render().GetDevice(). If the device is not that wrapper, the cast gives null, and then both measurements simply run the same path and the kept-pictures line is skipped. I could have added a separate GL device construction for the "whole" case, but toggling the existing one keeps the scenes, textures and window identical between the two runs.

I print Keeps() and Uses() from the layer after the still-layer run. This confirms the layer actually engaged: a picture kept once, then frames drawn from it. If Uses stays near zero, the "still layer" timing means nothing. These counters are probably cumulative over the device's life, so the second scene's line will include the first scene's counts; I should check how CStillLayer counts before reading too much into them. The output gains a "drawn whole" and a "still layer" row, and two ratios against software in place of one. The header comment needs updating to say the GL device is measured both ways.

A bench is not a test. Correctness belongs in the fixture test that draws frames with the layer on and compares pixels to frames drawn whole. That test covers the cursor moving on top, the key's alpha changing under it, and the desk texels being re-uploaded. The bench should only ensure both paths run and print.